When a form gets its main menu, it is resized to keep its client area. That resize ignores the window's DPI, so on a display scaled above 96 dpi the client area comes out the wrong size. Forms should keep their designed client area at any scaling, including after a move to a monitor with a different DPI.

AttachMainMenu reads the client rectangle and sets the menu. It then calls AdjustWindowRectEx directly with the window's style and ex-style and with the menu flag fixed at TRUE, and resizes with SetWindowPos. AdjustWindowRectEx measures the frame and menu bar at the system DPI, not the window's own DPI. On a per-monitor-aware window that sits on a scaled screen, the computed outer size is off. The same client-to-window sizing is also needed for the WM_GETDPISCALEDSIZE handling and at window creation, so I don't want a third hand-rolled copy.

I'm adding a backend SetClientSize. It adjusts through AdjustWindowForDpi using WindowDpi(hwnd), and it passes the menu flag from GetMenu(hwnd) instead of assuming one. AttachMainMenu then calls it with the client size it measured before SetMenu. Order matters here: the client rect has to be read before the menu goes on, or the client area loses the menu bar's height.

A test should check that a form at 144 dpi has the same client size after attaching a menu as before. It should also check that a form without a menu doesn't grow.